The small text helpers (case-insensitive comparison, trimming) and the owned file-descriptor wrapper live inside the data-access layer. Yet the test programs, log database, settings code and Jet writer also use them. They should sit in a shared base library that every layer and test can use without depending on data access.

This test file looks up a column in the first row of Settings_General by calling data_access::EqualsIgnoreCase. It gets that name only indirectly, through the data_access headers. I am moving the text helpers and UniqueFd into quellmark::base, with headers base/text.h and base/unique_fd.h. Data access then stops being the home for generic utilities, and the test programs depend on base directly. Once the move is done, the test can include base/text.h and call quellmark::base::EqualsIgnoreCase explicitly.

The data-access connection-properties header keeps using-declarations for EqualsIgnoreCase, StartsWithIgnoreCase and TrimSpaces, so sources inside that layer can keep calling them unqualified. That leaves data_access::EqualsIgnoreCase reachable, and I could have left this test alone. I prefer the qualified base name in callers outside the layer, so that those using-declarations stay a local convenience and nothing outside the layer comes to rely on them. The comparison itself is unchanged. The NullAndEmptyTextStayApart test should still find its columns regardless of case and pass as before.